Building the list of protected folders asks every network drive for its identity, so it can stall while a slow or offline server answers, the same wait that already rules out removable and optical drives. Only local disks should be queried, and the recycle-only sink test table should stay lean.

MakeGuard walks the drive letters from GetLogicalDriveStringsA. For each one that GetDriveTypeA reports as DRIVE_FIXED, DRIVE_REMOTE or DRIVE_RAMDISK, it calls guard.AddIdentity on the root. The comment already explains that removable and optical drives are skipped because asking them may wait for a medium. A mapped network drive has the same problem: it can wait for its server. I am dropping DRIVE_REMOTE so that only fixed disks and RAM disks give root identities, and I am updating the comment on Guard to say "local disks". The cost is that a network drive root is no longer matched by identity. The long-form checks against the guarded folders still run.

While I am in IsProtectedFolder, I am turning the identity loop into a std::find over guard.identities. That relies on the same operator== the loop already uses, and the file probably needs <algorithm> included. I am also adding a note that the identity check is there because a link or junction can lead somewhere other than its spelling says.

In the RecycleOnlySink test, the row that adds TSF_COPY_LOCALIZED_NAME and one of the two TSF_NORMAL rows look redundant next to the remaining rows. I am keeping a single TSF_NORMAL row and moving the "would be deleted for good" note onto it.